A battle message can carry numbers only when it appears in the standard message box; a message placed at its own position and size cannot. The rules need a message box anywhere on screen that can still show numbers, with no change to how existing messages behave.

Today `WarRules::message` fills a `WarEvent` with the standard box (`kBoxX`, `kBoxY`, `kBoxW`, `kBoxH`) and copies inserts, colours and numbers. `messageAt` takes a position and size but has no numbers parameter at all. The two bodies are near copies, each with its own loop that stops at five entries. I could add a numbers argument to `messageAt`, but that changes a signature that callers already use. Instead I'll declare one private `messageIn` that takes position, size and all three lists. `message` passes the standard box to it, and `messageAt` passes an empty numbers list, so neither caller changes. The five copy loops become one `firstFive` template in the source file.

Entries past the fifth are still dropped. Slots that a shorter list leaves unfilled keep whatever `WarEvent` starts with, which I should check is zero. When `report_` is null, nothing is reported. Tests should check that `message` still reports the standard box and numbers, that `messageAt` reports its own rectangle with no numbers, and that a sixth value in any list is ignored.